Amount and account fields in the journal and the contra-entry form are sized by measuring the mask with '0' plus a fixed 10 pixels. At some font sizes, or with wider digits, a full amount scrolls a digit out of sight or runs into the next field. Each field should show its largest figure whole at every font size, whether right- or left-aligned, while typing and after.

Right now the width comes from horizontalAdvance of the mask plus a constant 10. That has two flaws. '0' is not always the widest digit, so a mask of zeros can undercount. And the 10 pixels are a guess at the edit's overhead. A QLineEdit keeps its own two-pixel margin on each side, draws the cursor one pixel past the last character, and has text margins, contents margins and a style frame, and none of these are counted. Tweaking the constant would only trade one font size for another. So I am declaring two helpers in this header. One turns each '0' of the mask into the widest digit of the widget's font. The other gives the width at which an edit shows a given text whole. It rounds up a fractional advance, adds those margins, and asks the style's sizeFromContents for CT_LineEdit with a sunken frame option, taking the larger of that answer and the raw inner width.

The callers change too. fieldWidth in the contra-entry form takes the edit and uses the helpers. The journal's amount fields use them as well, and the dialog's width follows from its contents instead of a fixed 990. The amount masks gain digits to match the real maximum length. A test should check every font size, the three masks and both alignments: typing the widest figure keeps it whole, and it stays whole after focus moves on.